When VNL_UNPACK or VNL_GETNEXTITEM searches by name and the file is not an archive at all (a zip, plain text), the caller's name and directory buffers still come back upper-cased. They should be changed only once the search has actually begun comparing items. Otherwise a failed call on the wrong file silently rewrites the caller's strings.

Today VNL_UNPACK, in its search branch, upper-cases `name` and `directory` in place and then hands upper-cased copies of `s.requested_name` and `requested_directory` to `search_item`. VNL_GETNEXTITEM does the same before its search. So the buffers change before anyone knows whether the file starts with an item. Only `search_item` finds that out, so I'll have it take the caller's `char*` buffers and upper-case them itself, once, after reading the first header. If that first header is neither an item nor the four-zero End marker, it returns a header error first and leaves the buffers alone. End, a real item and an oversized item (still a header error) all come after the conversion. I prefer this to having each entry point peek at the first signature itself, which would read the header twice in two places.

Because the buffers must now be writable, nullptr can't stand in as a `""` literal. VNL_UNPACK uses a local `"\\"` array when `directory` is null, still writes `"\\"` into an empty one, and passes an empty local array when `name` is null. VNL_GETNEXTITEM needs the same for a null directory, and the header comments need rewording. A test should go through both calls on zeros, a zip, text and an oversized name length, and check the buffers afterwards: upper-cased for zeros and oversized, untouched for zip and text, with the expected message box in each case.